Entering room types from the keyboard alone does not work. In the grid, pressing Down below the last row opens a new row. After I type a type there and press Down again, no further new row opens. The typed row is not reliably saved as a row of its own before the cursor moves, and an empty table behaves worst of all. Each Down should save the row just typed and open a fresh one below, whatever the table held before. Moving off a new row that was never typed in should store nothing.

Today `DoKeyDown` appends on Down only when the cursor is on or past `RecordCount() - 1` and the dataset is in dsBrowse. Once a new row is being typed, the state is dsInsert, so Down falls through to `NavigateTo(current + 1)`. `NavigateTo` bails out early when `IsEmpty()`, so with an empty table a pending insert probably cannot be left at all. Otherwise it clamps against a record count that does not yet include the pending row and moves without settling the edit first. I will compare against `DisplayRowCount()` instead, so the pending new row counts. While inserting, Down posts through `Append()` and opens the next row, except when the new row is untouched, which stays put rather than piling up blanks.

In `NavigateTo` I will settle any dsEdit/dsInsert state before anything else. A modified row is posted and an unmodified one cancelled. Only then do I check `IsEmpty()` and clamp. One subtle case: cancelling an untouched insert drops a row, so a target below it has to shift up by one. The tests should type two types after Ctrl+End and Down on tables holding zero, one and two rows. They should check that both are stored in order, that a fresh insert row waits at the end, and that Up off it returns to browse with nothing extra stored.